A few declarations in the code run past the project's line-length limit. One is the axis-selector lookup in the keyboard-access test, and there are similar ones in the comma detection and the menu access-key code. They should be wrapped to fit the limit so the sources read consistently and pass the formatting check, with no change in behaviour.

In the keyboard-access test, the `selectors` list is declared and initialised on one line. That line chains `m->inspectors().panel(QStringLiteral("axis"))->view()->findChildren<AxisSelector*>()`, and it is too long for the column limit. The same pattern shows up elsewhere. In `commaUseOf`, the `between` condition is written on one line. In `MenuAccessKeys::macroCharacter`, the `others` modifier mask is also written on one line.

The fix I want is purely cosmetic. The declared type and name stay on the first line, and the initializer moves to the next line, indented and starting with `=`. That matches the style the formatter probably produces when it breaks before an assignment operator. I'm choosing this over splitting the call chain into temporaries or renaming anything because it leaves the logic exactly as it is. For the test, that means the `ASSERT_FALSE(selectors.isEmpty())` check and the loop over the `QToolButton` children both stay the same. No new test is needed; the existing keyboard-access test should simply keep passing.